The load-time floor benchmark does not read the database the way the real loader does. It uses the typed column getters and opens the connection with different flags from the program. Its timing therefore is not a fair lower bound for the loader. Make the benchmark mirror the program's access pattern and open mode, so its number is a trustworthy floor to compare the loader against.

Right now readRows walks each row and, per column, calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes, depending on the kind recorded in kinds. BM_LoadFieldFloor opens the file with SQLITE_OPEN_READWRITE only. The loader, as I understand it, fetches one sqlite3_value per field with sqlite3_column_value and then reads the value from it. It also probably opens the connection with SQLITE_OPEN_NOMUTEX. The two differ in per-call overhead (statement checks, mutex handling), so the floor measures a path the program doesn't take. I should still confirm the loader's exact flags in its open call.

So I'll fetch the value once at the top of the column loop and switch on the kind to call sqlite3_value_int64, sqlite3_value_double, or sqlite3_value_text with sqlite3_value_bytes. I'll add SQLITE_OPEN_NOMUTEX to the open flags and keep the mmap pragma and the queries the same. For text I keep the pointer read and the byte count in one sum, as before, though C++ leaves the order of those two calls unspecified. The sum stays as it is, so the work can't be optimized away and results stay comparable across runs. The cell-storage rework in the entree lines is a separate change and doesn't touch this benchmark. A check worth keeping is that the sum matches what the column-getter version produced for the same database.